The generated demo store has no way to carry extra store parameters. Its parameters are a fixed set of ten placeholder ones. So the store simulator cannot serve a generated store whose card host points at a local card gateway. A terminal therefore cannot try card payments against the loopback gateway without a hand-written fixture. Callers should be able to supply their own store parameters to the generated store.

Today `StoreDataGenerator::reply` writes the store block, then a loop of `HH_PARAM_0` to `HH_PARAM_9` with their index as value, then the shapes and the rest. Nothing a caller passes reaches the parameters, so the card host settings can't be part of a generated store. I'll take a list of key/value pairs and write each one as a param right after the generated ones. The generated parameters stay as they are, and callers' keys simply come after them.

I'm putting the new argument before `firstTerminalDevice` and defaulting it to empty. Existing calls like `reply(300)` then keep working. Any caller that passes a device name positionally needs a look, because its second argument now means something else. The header declaration and its comment change to match. The simulator probably builds the Larch parameters from its gateway URL and passes them in.

A test should load a generated reply with two given parameters and check three things: the load succeeds, both values come back, and a generated one such as `HH_PARAM_3` is still "3".